The statement cache test meant to show that a schema change drops a prepared statement does not really test it. Its "select *" runs on table T, and the cache does not keep that statement, so the test passes whether or not the cache notices the change. It should prove the statement is prepared again after the table changes.

Right now the test reads the column count of "select * from T where K = 1", adds EXTRA to T, and expects one more column. Then it closes the thread connection, expects Cached to be 0, and reads again. T holds a blob, so its "select *" is one the cache does not keep. Every read is a fresh prepare, and the column check cannot fail because of a stale cached statement. Changing the check on T would not help while that blob is there. Adding a blob-free table is the cheaper fix, and it leaves T unchanged for the later loop of Limit + 10 distinct selects.

So I create U with one integer column A and insert a row. I read "select * from U" once, expecting one column, so the first prepare happens before I take the Prepared snapshot from Stats(). Then I add B and expect two columns and Prepared up by exactly one. The exact count shows the kept statement is dropped and prepared once more, not reused stale. I still need to check whether the statement Write runs for the alter goes through the cache and counts as prepared, because that would break the +1. After the connection closes, the expected column count is 2.